Recordings of shared-memory games grow far too fast. Every new frame of a game's block is stored whole, even when the game rewrote only a few bytes, and some blocks are large: iRacing's is about 1.1 MiB. Recordings should store only what changed between frames, and replay should still rebuild every frame exactly, including frames where the block shrinks or is made anew. No stored frame should cost more than storing it whole. Damaged or implausible block records should be rejected with a clear message, and recordings made before this change must still read.

Today a block record holds a time, the block's name and a flat byte vector with the whole block. The writer emits it as one `RecordKind::Block` payload, and the reader takes everything left in the record as the block's bytes. The recorder's `queueBlock` builds a full copy on every new frame. A small truck block of 177 bytes fits that model well enough. A block over a megabyte, copied at every new frame, does not: nearly all of what lands on disk repeats the previous frame.

I will keep the old record kind and add a `BlockChanges` kind. I considered compressing whole frames, but a frame as a set of changed runs is cheaper and easy to verify. `BlockRecord` becomes a time, a name, the block's size and a list of `ByteRun`s, each an offset plus bytes. A frame that is one run at offset 0 covering the whole size is `whole()`, and the writer still writes it as the old kind. Old files then read as one-run whole frames with no special path, so the first frame of a recording and any frame after a resize read the same way they always have. Because a newer reader is needed for the new kind, the format's minor version goes up. That is why the damaged-header test now expects "version 2.1 is not supported" when the major byte is set to 2.

Two helpers in `hostio` do the diffing. `blockFrameBetween` compares the previous image with the new frame. `applyBlockFrame` resizes the image to the record's size and writes each run into it. Each run costs 8 bytes of header (a 32-bit offset and a 32-bit length), so two changes only a few bytes apart are cheaper as one run than as two. The test pins this down: in 100 zero bytes, changes at 10 and 14 form one run of five bytes, and the change at 60 is a run of its own. When the runs together would cost more than the whole frame, or the size changed, the helper falls back to one whole run. That keeps every frame's stored bytes within `frame.size() + 8`.

The reader has to reject bad records cleanly, not corrupt an image. A size of zero or above `kMaxBlockSize` is "implausible". A run of zero length, or one that starts or ends beyond the size, is "a change outside the block". The bound is written as `length > size - offset` so the sum cannot overflow. A changes record with no runs, and an old record with no bytes, also fail.

In this file, the small recording gains a second block frame with two scattered runs, and the round-trip test compares whole `BlockRecord`s. A randomized test, with its seed traced so failures can be reproduced, builds 61 frames, starting from a 5000-byte block. Each frame has from zero changes up to a full rewrite, always at least one changed byte, and the last byte alone and the first byte alone are each exercised once. At frame 30 the block is cut to 3000 bytes. The test writes each diff, checks the size bound, parses the file back and replays the frames, asserting that every image matches. The damaged-recording test appends overlapping-end, past-the-end and oversized records and expects one of the two messages.

Outside this file, the copier, the recorder, the replay publisher and the host replay test, now run for each block game, all need to move from the old byte field to frames and runs. I still need to check them.